Several test files each carry their own copy of the same helpers. This one defines its own class that sends the process log to a temporary file and returns the logged lines with the timestamps removed. The route and tunnel tests borrow log capture, fake programs and temp-dir helpers from a header inside the route package. Another test has its own read-file helper. These copies can drift apart, and other tests cannot use them without reaching into another package. The wanted outcome is one shared home for these test helpers, which every test includes, so that behaviour is the same everywhere.

Right now this directory test file defines a local `logCapture` class. Its constructor opens a `tmpfile()` and points the process log at it with `platform::SetLogFdForTest(fileno(file))`. Its destructor points the log back at fd 2 and closes the file. `Lines()` reads the whole file back with `pread`, moving forward from offset 0. It splits the text on newlines, skips empty lines, and removes the first 20 characters of each line, which is the "2026/12/15 03:21:30 " date-and-time prefix. Lines of 20 characters or fewer are kept whole. The route and tunnel tests already use a `LogCapture` from the route package's test-support header, so the same idea lives in at least two places.

The goal is one copy, not two or three. The route package header looks like a ready home, but making a directory test include `cli/pkg/route/test_support.h` would tie an unrelated package's tests to route internals. A neutral `testing/support` tree with a `support` namespace fits better. Log capture, fake programs and file helpers can each get their own header there, such as `log_capture.h`, `fake_programs.h` and `files.h`. That way each test pulls in only what it needs. Here I only need `testing/support/log_capture.h`. Every `logCapture log;` becomes `support::LogCapture log;`. That covers `runCases`, the two `fetchAllResolvers` tests and the two `ResolveServerHTTPTest` cases.

The shared `LogCapture` has to behave the way the local class does today, or the assertions on `logged` and `log.Lines()` in these tests will break. It must trim the timestamp prefix the same way, drop empty lines, and put the log fd back to stderr when it is destroyed. Most tests here create it in a scope, such as the lambda in `runCases`, and read `Lines()` before it goes away. So putting the fd back in the destructor has to keep working. I should check whether the route version trims lines the same way before I make it the canonical one. Once the local class is gone, some includes here, such as `platform/strings.h` for `SplitString`, may no longer be needed. That needs a look rather than blind removal, because other code in the file may still use them.

Other files change along with this one. The route and tunnel tests switch their `using routetest::...` declarations to `support::...` and include the new headers. The calls to `routetest::writeText` become `support::WriteText`, and the hostns test drops its own `readText` in favour of `support::ReadText`. The old route `test_support.h` should probably be deleted once nothing includes it. The build files need a support library target that these test targets depend on. I still need to check that.

No new behaviour is being tested. The existing tests are what I'll rely on. If directory, route, tunnel and hostns tests all pass with the same log-line expectations as today, the shared helpers match what they replace. That includes the trimmed-prefix check in the resolver cases.